A filter that takes the same windowed statistic (mode, width, centre) at every record calls WindowStatisticColumn each time. That call settles the mode and width again and runs generic width-agnostic code for every record. I want a way to fix those choices once per filter, so the per-record cost drops. Results must stay bit-for-bit the same as the one-call function.

WindowStatisticColumn(mode, n, rows, c, column) picks its mode and handles its width on every call. The sorting side already has compile-time networks per width. SortWindow, though, takes n as a runtime int and indexes a network table. So a filter that uses one statistic for a whole log keeps paying for that dispatch and for loops that are not unrolled. I will add a small class that takes mode, n and c in its constructor and stores a function pointer, the window's first row and n. Column(rows, column) then does one indirect call on rows + first_, or returns 0.0 when rows is null. Each width gets its own instantiation, with the mean's sum and the small-window sort unrolled through std::integral_constant widths.

Edge cases are a centre near row 0 where the window narrows, and widths or modes that yield nothing. A test should compare the class against the one-call function across many centres, widths (including negative, zero and over-large) and modes, and check that neighbouring columns are never read. It should also include signed zeros. NaN sign may differ because operand order in an unrolled sum is the compiler's choice, so the test accepts any NaN there.